The frame size cap of 8192 bytes is smaller than an XY block at its allowed maximum of MaxXyPoints (4096) points. A full-size XY block therefore cannot be framed. The frame limit should be large enough for the largest block, and it should stay correct if the block limits change later.

Today the frame cap, MaxFrameBytes, is a fixed 8192 in the framing header, and nothing ties it to the block limits in this header. An XY block of MaxXyPoints points costs 4 plus 8 bytes per point. That is probably a count followed by two 32-bit values per point. For 4096 points this comes to well over 8192 bytes. I could raise the literal instead, but it would drift again the next time MaxXyPoints moves. So I want the size of the largest block computed here, next to MaxXyPoints. I do the arithmetic in std::size_t so it cannot overflow as int32, and that needs cstddef.

In the framing header, MaxFrameBytes then becomes one type byte plus that block size. MaxTextBytes stays at 4096, and I'll note there that longer text is sent as several messages. If other blocks are ever allowed to outgrow the XY block, this "largest block" definition must be revisited. Any buffers sized from MaxFrameBytes, and any code that checks against it, still need a look, because they grow by roughly four times. A test should encode an XY block of exactly MaxXyPoints points and check that it fits within MaxFrameBytes and round-trips.